In the step runner, ordinary function and operator calls still go through the slow canonical instruction path. That path works out the call's operands and result handling again every time it runs. Calls are common in expressions, so they should run on the fast path too, with exactly the same results, errors and object handling as today.

Right now the step builder only specialises a call when it matches one of the copy shapes, where it emits CopyInt or CopyDecimal. Every other call falls through and returns the step with its default op, so it runs canonically. That probably re-reads the slot layout and result type on every execution. I plan a dedicated Call step and a CallObject step. The builder already knows the callback (code_[i].b.fn), the argument count (call_argc), the result slot and where the operand slots start (&code_[i + 2]), and it can check symval_type once to see whether the result cell is an object. The copy branch now needs its own return so it doesn't fall into the new code and get overwritten.

I won't fold the next step. p->pc has to point right after the call's slots, because callbacks probably rely on it. For an object result, the runner drops the old value before the call. Otherwise it just clears the null flag. argv gets the arguments plus &p->self, so I still need to check that it has room for argc + 1 entries. The StepOp enum, the exp_step fields and the dispatch table order all have to agree. Tests should cover zero-argument calls, object-returning calls, callbacks that return errors, and the copy-shape calls, which must stay unchanged.